Undo and redo always redraw the whole picture and the whole work image from the snapshot. They also rebuild the snapshot's pixels for every band the cache lacks, even when only a few bands differ between neighbouring history steps. On large images this makes each undo or redo step slow. When the shape and format match, stepping through history should cost about as much as the bands that actually differ.

Today `restoreInto` clears `reference_` and calls `materialise(shot)`, which reads every band the cache lacks. It then draws the full picture and the full work image. Band sharing already tells me which bands equal the ones last restored. `referTo` keeps that for the picture, and the surface's written-rows note says what was painted since. I want a fast path for when the slot's format matches the picture, the shapes agree, and the work surface is 32-bit at the slot's size. It computes, separately for the picture and the work image, which bands differ. A band differs if its shared pointer differs or the note says it was written. It then materialises only those bands and draws only runs of them, bottom-up in the buffer, converted to top-based rectangles. If any check fails, I return false, drop the work reference, and take the existing full path.

The work image needs its own `Reference`. Its stored shape is its own 32-bit shape, so it is replaced by the slot's shape when it belongs to the same surface and matches that surface's shape. After drawing, its note must be taken, so I split `forgetWrites` out of `referTo`. The fast path gets the prior picture reference through a moved copy, because `reference_` is reset first. Also, when the cache already holds a neighbouring band, `readOver` can decode one difference instead of a whole chain. Tests should check that a paint in one band causes only that band to be redrawn, and that another store taking the note forces a full redraw.